When a popup menu (a context menu, or a combo box's drop-down list) opens over an edit box, the box acts as though the user has left it. It reformats half-typed text, drops a date mask and writes the value to the data field. Opening a menu should leave the typing, the mask and the stored value exactly as they are. The value should be stored only when the box is really left.

Today TQZControlEdit::focusInEvent reapplies the saved mask and reformats the text on every focus-in. Its focusOutEvent converts the text to a value, saves the mask, clears it and reformats. TQZEdit::focusOutEvent then pushes Value() into the data link, and TQZComboRadioBox does the same. Qt sends focus-out with Qt::PopupFocusReason when a popup grabs the keys. A date being typed such as "05/03/" therefore gets parsed, unmasked and stored mid-entry. When the popup closes, focus-in reformats it again. I will skip all of that work when the reason is PopupFocusReason, on both focus-in and focus-out, and still call the base QLineEdit handlers.

The combo box's own list view may not report a popup reason, so there I also check view()->isVisible(). One test types "0503" into a date box, opens and closes a QMenu, and checks that the text is still "05/03/" with the mask intact. It then finishes typing the year and checks the final date. Companion tests check that nothing is stored until Leave(), both for a text box and for a dropped-down combo.